The messages a block collects while it is processed (their joined text, the highest level seen, and the cap on how much is held before early reporting) live as loose members on the preformatting engine. The tests reach into those raw members to clear them, read them and check whether they are empty, so they are tied to the engine's internal text buffer. The message state should be one self-contained piece with its own ways to clear it, read its text, test for emptiness and get its level. Every test should keep checking exactly the same message text as today.

Today the engine keeps its collected block messages in `messageText`, a `TextString`, with the highest level in `messageLevel` and the hold limit in `PreForm::kHeldMessageBytes`. `Message(text, level)` drops anything below the reporting level. In the block tests, level 4 is dropped and 5 is kept. Kept messages are joined with a newline plus an eleven-space indent, and the level keeps the maximum seen, so the stored level is 7 after messages at 5, 7 and 6. When the held text grows past the limit, the messages are reported early. The cell-tag tests here only reset the text with `MakeEmpty()` in `FreshCell` and compare `messageText.str()` against expected strings. Other test files also use `IsEmpty()`, `length` and the level.

The problem is that these are three related facts spread across the engine's public surface. Anything that clears the messages has to know it is a `TextString`, and nothing keeps the level and the cap next to the text they govern. I want them in one object, reached as `engine->messages`, with `Clear()`, `Text()`, `Empty()` and `Level()`. The cap constant should move with it, as `BlockMessages::kHeldBytes`. The other route the code suggests is to leave the fields on `PreForm` and add accessor methods there. That keeps the engine's surface just as wide, and the reset of text and level would still be two separate steps, so I prefer the grouped object.

In this file the work is mechanical. `FreshCell` clears through `messages.Clear()`, and every comparison reads `messages.Text()`. I don't want to tie the tests to whatever `Text()` returns. It is probably a view or a const string reference, so I wrap it in `std::string(...)`. That way comparisons against `const char*` table entries and against `std::string` members such as `c.messages` behave the same whichever it turns out to be. The STUB_INDENT expectation gets long enough with the wrapper that I break it across two lines.

There are a few edge cases. Several cases expect an empty message string, for example the loop over many executed tags and probably some rows of the WS placement table. An empty `Text()` must still compare equal to `""` after the wrapper, and `Clear()` must really leave it empty between cells. Otherwise text from one case would leak into the next. In the successive-cells test, the reporter's `messages.Clear()` is a different object from `engine->messages`, and I should keep the two apart. The custom delimiter case, with `<<`/`>>`, must still show the exact unrecognised-tag text.

Other things change with this. The engine code behind `Message`, its early reporting and its reporting after the block all switch to the new member. The table-cells, block-processing, other-block-output and table-parsing tests make the same switch. The held-bytes bound is checked through `Text().size()` cast to int against the new constant plus 64. I'll still need to look for any remaining non-test readers of `messageText` or `messageLevel`.

What the tests must pin down is that the refactor changes no behaviour. The exact joined text and its separator stay the same. The level stays the maximum, so 7 in the block-processing test. Messages below the reporting level are still dropped. `Clear()` empties the text, and probably resets the level too. Long runs still report early while never holding more than the cap plus 64 bytes. Every message string in this file stays the same.